When a programme of undetermined length is stored (for example a live broadcast that overruns), the event store keeps reporting it as on air for ever after its start. The next programme on the same service can start, and even finish, and lookups on that service still return the live event whenever its event_id is lower. The live event should end when the next programme starts. Once that next programme is over, nothing should be reported, rather than the old live event coming back. A defined event that covers the time should beat an open one.

Today FindEventAt walks a service's events in map order and returns the first one that matches. An event with kUndefinedDuration matches whenever its start is strictly before `now`. A defined event matches when start <= now <= end. The walk runs in key order, which the LowestEventIdWins test suggests is by event_id, so an open event with a low id hides everything else once it has started. That includes a programme that really followed it, and a second open event that began later. The existing purge test even asserts this: at 1010 it expects the open event 3, although event 4 started at 1000 and is running.

The fix is to collect more than the first hit. I keep the first defined event that covers `now`, which with the key order stays "lowest event_id wins" among defined events. I also keep the open event with the latest start. Alongside these I note the latest start of any event that has started, whether defined or open. A defined hit wins. Without one, the open event counts only if its start equals that latest start, so any later programme, even one already over, ends it. I considered giving the open event an implicit end at the next event's start. But that needs a sort by start time and a second pass, while a single max over started events answers the same question. Another service's events sit in a different map entry, so they have no effect.

Some edge cases need care. An open event is skipped while start >= now, so at exactly its start it is not yet on, while a defined event is included at start == now. This means that at 7200 in the two-open-events case, event 2 still wins, and event 9 only takes over at 7201. If a defined event started earlier than an open one and ends while the open one is running, the open event should still be reported after that end. This works because the open start is the latest. The early break once a defined hit is found (when not purging) is fine, because the open fallback no longer matters then.

Purging keeps its meaning: defined events whose end is before `now` are erased, and open ones stay, because nothing in the broadcast ends them. I'll do this with std::erase_if after the scan instead of erasing inside the loop, since the loop now holds pointers into the map.

The tests should pin down several things. An open event yields to the next programme at that programme's start, and it does not come back after that programme ends, including on a later date. Events of another service do not cut it short. A later open event replaces an earlier one, with the strict boundary at its start, and the store size is unaffected. A defined event beats an open one, and after the defined event ends the open one shows again. I also need to update the purge test to expect event 4 at 1010, with the size still dropping from 4 to 2.